Starting an installer only reports whether it failed, never why. On Windows a dismissed elevation prompt, a missing file and a file that cannot be run all look the same to the caller. So the program cannot tell a user who cancelled on purpose apart from a real error, and cannot show a fitting message. The caller should learn whether the installer started, and if not, the reason.

Right now the Windows StartInstaller calls ShellExecuteExW and, if that returns false, calls a no-argument onFailure callback. Whatever caused the failure is lost. The header comment says ShellExecuteExW returns only after the consent prompt has been answered, so the outcome is known at once. That means the callback can report it directly, even on success. I'm changing the callback to take an InstallerStart value and to call it on success too, with Started. The Linux tests can take this shape too: Dismissed, NotAuthorized, Started. I'll keep the enum shared across platforms rather than adding a second Windows-only error callback.

On failure I read GetLastError right away, before anything else can overwrite it. ERROR_CANCELLED means the UAC prompt was dismissed, so it maps to Dismissed. File-not-found and path-not-found map to NoFile. Bad exe format, no association and access denied map to NotExecutable. Anything else stays Failed. A null onOutcome must still be allowed on both paths. The interface and every implementation and caller need the new signature. Callers that only counted failures can compare the outcome against Started. A Windows test should check that a missing path gives NoFile and a non-executable file gives NotExecutable.